The command-line tool can create, dump, convert and move radio files to and from CSV, but it cannot talk to a radio. A user scripting or working without the window has to switch back to the GUI just to read a radio into a file or to program one from a file. I want read and write subcommands that take a port, match the window's behaviour, and stop instead of guessing when a question would normally be asked.

Today main dispatches new, dump, convert, export-csv and import-csv to their run functions, and kHelp documents only those. The exit statuses already include 3 for "stopped at a question", which suits a write that would otherwise prompt. So I add runRead and runWrite, declare them next to the other runners in the shared header, and dispatch "read" and "write" from main the same way as the existing commands, keeping one flat if-chain rather than adding a table for two entries. The bodies go in another file and probably reuse whatever serial and radio code the window uses, so the CLI does not carry its own transfer path.

The help text has to state the new usage: read takes --port, -o and an optional --kind, which follows the existing rule where the output extension decides and rdw is the fallback. Write takes --port, an optional --yes, and FILE. It also has to explain PORT. COM1..COM4 resolve through KORVANE_COMn, or else to the n-th serial device, and a device path also works. Write may ask before rounding channels for an older radio or before writing to a different model. --yes answers Yes, and without it the question is printed and the command exits with 3. Tests should check that read and write are dispatched, that a missing --port gives a usage error, and that write without --yes stops with 3 when a question comes up.